The helper-side allocation of a page's shared-memory pixels is tangled into the class the window also uses to map pages. It should live apart from that class. The scan helper and the zero-copy hand-over test must keep working exactly as they do now.

Today PageMemory bundles three things: allocate, which gives the helper a QImage backed by a shared memfd, and store on the helper's side, plus the window's mapping on the other. The allocator is being moved out into its own SharedPages class, declared in imaging/scan/shared_pages.h. Once it moves, PageMemory no longer declares allocate. So every caller has to switch to SharedPages::allocate. That means ScanHelperServer's setPageAllocator call and this wire test's assembled-page lambda. PageMemory's comments also need to point at the new name. Store still has to recognise a page made by SharedPages::allocate and held nowhere else, and seal it in place rather than copy it. I probably need to check that the recognition logic still sees those images after the move.

In this test I only swap the allocator and add the include. The existing test still asserts that the assembled page is non-null. Its name says the page crosses without a copy, which is the property that must keep holding. The odd sizes and row padding still exercise the memory layout.